Requirement models that run in report mode have no shared way to write their report or to show it. The report should be saved under its given name in the data root's Temp_Data folder. It should then open in the user's chosen viewer. Users must see that run's own report even if another report became current later. A run that produced no report should show its reason as an error. A run the user cancelled should show nothing. This matters so users reliably see the right report and understand failures.

The current-report module already knows how to write a report through RFILEANDTEXT and how to show whatever is current through CURRENTVIEWER. It also has a dedicated path for fresh solution reports. Nothing covers the report road of a requirement model, though. RequirementResult carries rows, the success flag and a `note`, so a run in report mode cannot say which file it wrote. I'll add a `reportFile` string to RequirementResult. I'll also widen the meaning of `note` so it explains why no report was written.

Writing goes into win::tempDataFolder() joined with the given file name. I create the parent directories first and ignore that error code, because a failed directory creation surfaces through the RFILEANDTEXT write anyway. LDDEG and reportFile are set only when the write succeeds. Showing the report has a subtlety. If the user produced another report afterwards, currentReport() points elsewhere. Simply calling CURRENTVIEWER would then show the wrong text. So when G_RAPFILE differs from the run's file, I repoint G_RAPFILE and reload G_RAPTEXT by reading the file in binary, which keeps CRLF intact. When nothing was written, an empty note means a cancelled run and stays silent. A non-empty note goes to errorBox. Both cases return false and never open a viewer.

Tests should pin down several things. The written path must equal tempDataFolder()/name, and the file contents must match byte for byte, including "\r\n". After another file becomes current, the REPORTPAD action must see the run's own text, and G_RAPFILE must be restored to the run's file. A cancelled result must show no prompter output. A refused result must show exactly its note as the one message. Neither case may open the viewer. The test file also needs the places header for tempDataFolder.